The concurrency stress test for sounds, which loads, plays and frees them while other threads change volume, pan, stop and query and the mixer pulls audio, does too few churn rounds to reliably expose races in the sound lifecycle. It should stress it harder without running much longer.

Right now the loader thread in SoundThreads.LoadPlayFreeAgainstVolumePanStopQueryWithTheMixerPulling runs 300 rounds. Each round swaps a handle slot to 0, frees the old sound, decodes a fresh sine of length 2000 + round via SoundLoadDecoded, plays it, and stores it back. Long buffers make each round expensive, and few rounds leave only a small window for free to overlap with the other threads and the mixer. So the test probably misses interleavings where a sound is freed while it is still playing or being touched.

I am raising the rounds to 1000 and shortening the sine length to 500 + round. More load/free transitions then happen in about the same wall time, and short sounds also finish playing on their own, which adds the natural-end path to the mix. Parameters derived from round, such as frequency, channel count, loop choice and volume, stay as they are. The test must still assert that every load returns non-zero.